Building a window with many ButtonEx controls is slow. Every property set while the window is still hidden redraws each button's whole surface, only to be redrawn again later. Hidden buttons should draw their picture once, when shown or painted. Their state, skin shape and size must stay correct immediately.

Right now DrawButton always renders the full surface into m_canvas, whether or not the control is visible. A form that sets caption, font, picture and colours one after another on a hidden window therefore renders the button over and over. Only the last render is ever seen. I don't want to drop the draw entirely while hidden, because some of what it decides must hold at once. A toggle's Value maps to Down, or to Up unless the state is Over, m_state gets recorded, and for a skinned button (m_appearance 2 with m_skinUpSet) DrawSkin sets the mask and size. So when hidden I keep those side effects. I clear a stale mask on the standard face and remember the state to render later. The actual drawing moves into a separate routine that the visible path calls directly.

The deferred render happens in a new showEvent. It also has to happen in paintEvent, because a hidden widget can be grabbed without ever being shown. The toggle mapping is done twice, once when hidden and again inside the render, which is harmless. A test should set several properties on a hidden button and check that m_state and the skin geometry are right before show. It should also check that the image after show or grab matches an eager draw.